The phone window always opens at its fixed small size, so on a high-density screen it looks tiny. When the user resizes it to an odd shape, the handheld's face gets stretched out of proportion. It also ignores a dark desktop colour scheme. The window should open scaled to the screen's density, but never smaller than the handheld's normal size. It should keep the handheld's proportions, centred in the window, and follow a dark desktop without losing the colour of its lit lamps.

Today the constructor resizes the window to INITIAL_WIDTH by INITIAL_HEIGHT plus SOFT_KEY_BAR_HEIGHT, whatever the screen's density. phoneArea is simply the full width by the height less the bar, and phoneLayout is built from that. The layout therefore takes on the window's shape: a wide window gives a wide, squashed phone. On the colour side, the main program sets no palette of its own, so a dark desktop preference probably does not reach the dialog at all.

I will size the opening window from logicalDpiY against a 96 dpi reference and clamp it so a low-dpi screen never shrinks it. Rather than trying to lock the window's aspect ratio, which window managers do not reliably honour, I will take the largest INITIAL_WIDTH:INITIAL_HEIGHT rectangle that fits above the bar, centre it, and shift every layout rect by its origin. The soft-key bar still spans the full window width along the bottom. Integer division rounds the sizes down, and a window shorter than the bar clamps to zero. I am also raising MINIMUM_HEIGHT so the kept shape still leaves the captions room. For colours, main follows the desktop scheme over the session bus.

The test should pin down several things. The opening sizes at 96, 72 and 192 dpi should be 240×348, 240×348 and 480×696. At 600×428 the phone area should be 300×400, the display should start at x 150, and the bar should be at y 400, 600 wide and 28 high. Under a dark palette the display's base should turn dark while a lamp still paints its lit colour, and a light scheme should keep the window background light. The test must restore the palette afterwards so later tests are not affected.